Today a recording can run the save folder's disk nearly or fully empty. It then ends only when a write fails. Recordings should leave a fixed amount of the disk free. One should not begin when the disk lacks room for the longest recording at the current capture size and rate, and it should end cleanly with its file whole once free space falls to that margin. The operator should be told why.

In the controller, Record fills RecordingParams with the size, fps, frame limit and path, then runs the recording. Nothing looks at free space before Start, and nothing keeps a margin free while recording. The only protection is the writer failing on a full disk, which gives WriteFailed. I want two things. First, a check the caller can make before Start: RoomProblem works out the save folder the same way the path does, using the kSlotSaveFolder setting or, when that is empty, startFolder / "gazou". It passes that folder, g_captureWidth, g_captureHeight, CaptureFps() and m_recordFrameLimit to a space helper and returns either "" or the operator's message. Second, Record sets params.reserveBytes to kRecordingReserveBytes, so the writer itself stops the recording at the margin. A running recording keeps its own watch because another program may fill the disk after the check.

RoomProblem is const and reads the settings, the capture size and rate, and the frame limit. It does not open the camera, so the caller can ask it before the thread starts. The folder rule in it has to match UnusedRecordingPath's fallback, and I should confirm that. Tests should cover two cases: a disk already below the reserve fails to open with no file left behind, and a disk that drops to the reserve partway through ends with DiskLow and a playable file. They should also check the estimate for the longest recording.